The two user-correction maintenance commands, clearing the magnetic calibration and clearing the north rotation, have untidy code. When the unit can't be identified or a run-time error occurs, the same error message is built twice, word for word. The two drifting apart would be easy to miss. The public entry points are still named after menu click handlers rather than what they do, which reads oddly now that other callers use them. I want one definition of that error box, with identical text, title and icon, and entry points named for the operation they perform.

Today `UserCorrectionRemoval::run` catches `RuntimeError` and `remove` checks `link_.fInit(false)`. Each builds its own `MsgBox`: the caller's `errorLine`, a CRLF, then "Please check the connections and settings.", under `errorTitle`, with a critical icon and an OK button. The two copies differ only in the `MaintenanceResult` passed to `fail`. The `run` path gives `Failed` and the no-unit path gives `NoUnit`. Nothing forces the two copies to stay in step.

I'll add a small file-local function that takes the `Texts` and returns the box, and both call sites pass it to `fail` with their own result code. I'm deliberately not making it a helper that also calls `fail`. The differing result code is the one thing the two paths must keep apart. Building only the box makes that split obvious. Inside, I'll use the shared `okBox` from the message-box module, which joins lines with CRLF and fixes the OK button. Other modules are moving their hand-joined prompts to it, so this file includes the line-endings header the same way. The prompt text, title and icon should come out exactly as before.

While I'm here, I'll rename `ClearMagneticCalibration::mnuClearCal_Click` to `removeUserCalibration` and `ClearNorthRotation::mnuClearNorth_Click` to `removeNorthRotation`. This matches the wider move away from event-handler names. The matching header declarations and every caller still need updating, probably the menu wiring and any tests. I'll search the project for the old names rather than assume where they're used.

A test with `ScriptedMessageBoxes` should cover both failure routes for at least one of the two commands. When `fInit` fails, the result is `NoUnit`. When a `RuntimeError` is thrown, the result is `Failed`. In both cases the recorded box should have a prompt equal to the `errorLine` text, CRLF, and the connections sentence, the command's `errorTitle`, a critical icon and an OK button. That confirms the shared box didn't change what users see. Existing tests calling the old method names will need renaming too.